The alphabetic list always cuts names to 20 characters, even when the list view is wide enough to show more. Long names such as "ASHDOWN Thomas Edward" lose their ending. Where there is room, the whole name should show, with the highlight and hide-descendants marks still at the end of the field.

Today alphabeticNameField pads or cuts the name to kAlphabeticNameWidth. It then writes the tag mark over the end of the field. A highlight cuts the field to 14 and appends " **** " or " ****>", and hide-descendants alone cuts it to 18 and appends " >". Those 14 and 18 are just the fixed width minus the mark's length, so widening the field needs them recomputed. I'll take the width as a parameter that defaults to kAlphabeticNameWidth, so alphabeticLine and other callers behave as before. The cut points become width − 6 and width − 2. I'll guard them so a tiny width cannot underflow the size_t and instead cuts to zero.

The header declaration needs the default argument. The main window then wires ListViews to call the function with the view's width, and returns an empty string for ids out of range. Tests should check that the default result is unchanged and that width 30 keeps the whole name padded. They should also check that each mark still sits over the last characters, for example at width 24 with hide-descendants.